The audio output test hard-codes each cue's expected data size, and the sound generator keeps its own copy of the same sizes. If the cues change, the two copies can drift apart without anyone noticing. The test should check against the one table the generator writes from.

Right now parsesTheSixCues has a local array of six data byte counts, and it compares each parsed WaveImage's dataLength against its entry. The generator holds a private table that is meant to carry the same numbers, and its own comment calls those sizes part of the resource contract. Because the test and the generator each keep a copy, they agree only by hand. The fix is to have both include one shared header for cue formats. The generator loops over the table from that header, and the test asks for the format by id and compares against its dataBytes. I pick that over adding a check that the two copies match, because one copy cannot drift.

The comparison stays as it is otherwise. The offset is still 44, ids still run from 1 to 6, and the comment about the pad byte after cue 2 still applies. That pad byte is probably why cue 2's file size is odd by one. The test should keep pinning dataLength exactly, since a sound that silently counts the pad byte would break the contract.